The desktop program's monitor grid keeps every request of the run, without limit. A proxy that runs for weeks therefore grows without bound, and nobody scrolls back through a million requests. The desktop program should keep only the newest requests, as the daemon already does. The oldest rows should leave the top of the grid and keep showing their running numbers. Late updates to rows that are still kept must land on the right row. The user's selection must stay on the same request.

Today the table model maps its row indexes one-to-one onto the core's indexes. The number column is index.row() + 1, and data looks up monitor_.Row(index.row()). The comment in ShowChanges says forgotten rows stay in place and show only their number, because the view's indexes must not shift. That works for the daemon, which bounds its core model but has no window. The desktop service is built without a limit, so its core keeps everything. If I give both programs the same kept count, a shared kKeptMonitorRows of 10000, then the grid needs to drop rows instead of keeping empty placeholders.

I plan to track firstShown_, the core index of the model's row 0, and read it from a new MonitorModel::FirstRow(). At the start of ShowChanges, a ForgetRows step compares that value with the core's first kept row. It removes the gone rows from the top with beginRemoveRows. The removal is capped at shownRows_, because one batch can forget more rows than were ever shown. Removing the rows, rather than resetting the model, lets Qt move the selection and scroll position with them. After that, CoreRow adds the offset. Changed-cell ranges that end before firstShown_ are skipped, the rest are clipped, and the insertion target becomes RowCount() minus firstShown_. The number column keeps the core's running number. An update for a forgotten row must not fail; the new test expects Apply to return nullopt.

The test uses a core that keeps 5 rows. It adds 3 rows and selects the second, then adds 3 more and updates row 5. I expect exactly one removal, rows numbered 2 through 6, the update visible on row 6, and the selection now on row 0. A second batch of 20 rows, with a late update to a forgotten row, should leave rows 22 through 26 in the grid and the selection still on the last row.